The load benchmark reports only a login's total time, so when logins are slow there is no telling whether the time goes to accepting the connection and starting the session, or to work on the server. The report should break a login's time into these parts.

Today LoadStats keeps opening and reconnecting login times, bytes, files, retries and busy counts. Workers serialize these as text, and the main process merges them. The client times the whole login and nothing finer. The server's part can probably come from its debug log, and that tail is currently only opened when processing output is asked for. The client side needs its own figure: the time from start until the server's version arrives. That is the moment the connection is accepted and the session has started. So I record a version wait in the stats, split like the login times and busy counts into opening and reconnecting.

Since workers are separate processes, the new figure has to travel through Serialize and Merge. That needs two new keys, "version" and "reversion", which reuse the login parsing path. A stats text cut short must still add nothing. The test should pin down the worker-to-main round trip: a single reconnect wait of 0.0625 comes through as exactly that value in the reconnect list, and the opening list stays empty. This checks both the value and the reconnect index.